The insert-record window today opens as a free-standing top-level window with no tie to the database manager's main window. The desktop does not keep it above the main window or move it along with it. It is not placed over the main window when it appears. It is also not owned by the main window, so it would not be torn down with it. It should behave like the options window already does: belong to the main window, stay modal over it, and open centred on it and fitted to the screen.

Right now load_insert_record_window builds the window through a file-level unique_ptr, sets ApplicationModal on it and calls show(). The window has no parent, so the desktop treats it as unrelated to the manager's main window. It can fall behind that window, it does not follow it, and it appears wherever the platform chooses. The options window avoids this by reparenting itself to the main window as a Qt::Dialog and placing itself over the owner before and after showing. The second placement is there because the frame margins only exist once the desktop has framed the window. The SQL window and the table designer have the same flaw, so I would rather have one helper to make a window modal over an owner and one to show it over the owner, and use them in all four places. The options window keeps a raw pointer plus a destroyed hook instead of std::unique_ptr.

Once the main window is the parent, Qt deletes the child when the main window goes, and a unique_ptr would then delete it a second time. So the_window becomes a QPointer that is allocated with new. Unloading deletes the_window.data(), which is a no-op if the pointer is already null. The places that pass the window as a message or error box parent switch from get() to data(), so after teardown they pass null rather than a dangling pointer. the_units still refers to the window, and it is reset first in unload.

A test should check several things. The opened window's parent should be the main window's widget, and it should be modal. After showing, its frame should lie within the available area around the owner's centre. Destroying the main window first and then calling unload_insert_record_window should not crash. The early return when closing is set also has to leave nothing dangling.